The headless runner should stop the solver and end with 128 plus the signal number when it gets SIGTERM, SIGINT or SIGHUP. Today a signal cannot stop a run cleanly. The tests that build headless run options by hand have to keep compiling and keep behaving as they do now.

The example-run test builds its HeadlessRunOptions inline from the set-up file, the output folder and a sleep lambda that waits 10 ms. Another test file builds the same options the same way. HeadlessRunOptions is about to gain a stopSignal callback, which the runner asks to learn whether a signal has arrived. Each aggregate literal would then need a fourth member, and a copy that leaves it out could end up calling an empty function.

I would rather not patch every literal. I'll add one shared helper, testing::headlessOptions, to the fixture header. It returns the 10 ms sleep and a stopSignal that always returns 0, so no signal ever arrives. This test then calls runHeadless through that helper. It still expects an exit status of 0 and the same nine pier, TSeries and Summary files, which pins down that a run with no signal behaves as before.